The main window has become the hub everything reaches back into. The session, the input host, the settings view, the commands, the panel commands and the menu are each handed the whole window and call back into it to repaint, restart the ping timer, send the layout report, rebuild the background or set menu marks. The members also name collaborators that are declared further down. I want each part built in the order it depends on the others and given only what it actually uses, so the window is known only to the program's start and to the tests.

Today vorn_mw declares its collaborators as members that hold references to each other and to *this. game_session takes the window, session_events, the text path and a panel_placer that is declared after it. The text path is built from panels and input_part, which are also declared later. panel_placer, settings_view, main_input_host, main_panel_commands and main_menu all take the full window. Everything then calls back through it. game_session::restart_ping_timer goes to vorn_mw::restart_ping_timer, and send_layout_report_if_due builds the line and calls window.process_command. The background picture, its blitter and the logo rectangle live in the window, and build_background is a window method that reads the placer's last client size. So every collaborator depends on every other through one type, and the declaration order says nothing about who needs whom.

The cause is that shared state and small services have no home of their own, so the window holds them. I'll pull them out into small pieces that sit above their users. The login phase moves into session_state. The background picture, logo rectangle and rebuild move into main_background. Menu check marks move into menu_marks, and the layout report moves into layout_reporter. The roles the window plays for others (a frame to repaint, a place to request layout, a command sink, a client voice) become narrow interfaces in window_roles. Each member is then built only from members declared above it. The order is background, marks, state, events, text, speech, links, placer, session, commands, reporter, settings, input host, menu, panel commands. The panels come last, so they are destroyed first and never outlive what they were wired to.

I could have kept the window reference and only trimmed the accessors, or made the text path take a callback into vorn_mw. Either way the cycle through the window stays. Narrow interfaces let game_session be built from a plain wxFrame and a wxTimer, which is what tests want. The text path only needs to read character settings, so it gets a static read_setting function instead of panels and the input host. main_panel_commands needs only the placer and the input host.

There are edge cases. restart_ping_timer used to call Start with ping_interval_ms; it will now call Start() with no argument and reuse the timer's existing period. That is only right if the timer is first started with the interval before any ping goes out of turn, and I need to check where it first starts. The layout report must still go out only while a character plays and a report is due, and must clear the due flag first. repaint_handler must still rebuild the background when the screen scale changes. The zero-size fallback to the placer's last client size has to survive in main_background, which is probably why the placer gets the background.

Other code has to follow. The .cpp calls marks.sync_checks and marks.set_check where it used to go through menu_part and settings_part. It calls report.send_if_due in main_tick. panels.create gets state, events, the command sink and the menu. The one-line process_command wrappers become inline. Callers of events(), panel_commands(), audio_output(), restart_ping_timer and build_background need a look; they probably belong in the new pieces.

Tests should pin down a few behaviours. game_session should work with a bare frame and timer, and a restarted ping timer should keep its period. The layout reporter should send nothing while not playing or not due, and send exactly once when due. Menu marks should reflect the configuration after a sync. Tearing the window down should destroy the panels before the collaborators they reference.